The whole-device burn and verify are the only passes over the chip. Users also want a blank check, and a burn that writes only the words that differ from the file. Their status lines, mismatch reports and "SUCCESS!" list should read exactly like a normal burn's, so the user sees one consistent programmer, not several dialects.

Today the pieces a pass is built from live in an anonymous namespace in the program implementation. Those pieces are modeline, the region line, reportmismatch and toconfigspace. The success list (statusClear, "SUCCESS!", the Vcc note after a burn, progressValue(0)) is written inline at the end of program2. The planned blank check needs toconfigspace to reach 0x2000. The only-changed burn needs the same mode and region lines, the same mismatch report with the code-protection hint at word 0, and the same success list. Copying these into each new operation would let the messages drift apart over time. So I take them out of the anonymous namespace, pull the success block into successlines(f, mode), and have program2 call it. Then I declare all of them in this header next to program2.

The declarations must match the definitions exactly, with no default arguments, so callers link against the single definition. Tests should check three things. program2 still produces the same SUCCESS lines, with the Vcc note only in program mode. The blank check's walk after toconfigspace reads the config word. A mismatch in the only-changed burn reports the same way a burn does.